The INDI device adapters and their tests do not match the project's formatting rules. In several files the includes are out of alphabetical order: `interface_members.h` comes before `driver_object.h`. Some lambdas and call arguments run past the column limit or are wrapped inconsistently. The files should pass the formatter check unchanged, and behaviour must stay exactly the same. The point is to keep the formatter step clean and future reviews free of whitespace noise.

In the telescope adapter, `interface_members.h` is included before `driver_object.h`, and the sorted order puts it after. Sorting is harmless here because both are plain project headers with no required order. Some of the dispatch table entries are also wrapped by hand. These are the `Connected` connection lambda, the `ApertureDiameter` getter and the `TimedGuide::addMembers` call. Their bodies follow the opening parenthesis in a way the formatter rewrites, so the file fails the check. The same problems appear in the camera adapter, in another adapter that includes the same pair of headers, and in the server test. The constructor initialiser list, the long `waitFor` predicate, the `choose` override and the `EXPECT_EQ` and `ASSERT_EQ` calls run too long there, so I am fixing all of them together rather than leaving a partly formatted tree.

I am only moving tokens and whitespace. The lambdas keep the same captures, arguments and return expressions. The strings such as `TELESCOPE_TIMED_GUIDE_NS`, `TELESCOPE_FOCAL_LENGTH` and `TELESCOPE_APERTURE` stay identical, and `buildDispatchTable` still gets `server::telescopeMembers()`, the map and `notSupported()`. I am letting the formatter produce the layout instead of hand-tuning it, so the next run has nothing left to change. No new test is needed. The existing IndiServerTest cases should still pass unchanged, and running the formatter in check mode should now report no differences.